When the merge command's output goes to a file and the run is interrupted, say with Ctrl-C, the half-merged text stays in the file. Other commands remove a partial output file on interrupt. Merge should also trim the file back to where it stood before the merge began, so no truncated merge result is left behind.

Today runMergeCommand streams the merged shards to `out` through `out.write` inside a try block. It already has a `takeBackPoint`, probably used on error to call `out.takeBackTo`. An interrupt bypasses that path entirely, so whatever was written before the signal stays in the file. The partial-files facility already covers this case for whole files that get removed on interrupt. I want the same guarantee at a finer grain: truncate to an offset instead of deleting, because the output may have held content before the merge started. So I register a PartialOutputMark on the output's descriptor at `*takeBackPoint`, and only when a take-back point exists (for example, not when the output is a terminal or pipe).

The mark lives in a `std::optional` for the whole merge and goes away when the function returns. That takes a small accessor, StandardOutput::fileDescriptor(). The PartialOutputMark type in base/partial_files.h still needs a look to confirm that its destructor unregisters and that its signal handler truncates with async-signal-safe calls. A test should interrupt a merge that appends to an existing file and check that the file ends with exactly its original bytes. A second test should check that a merge that finishes normally leaves its full output in place.